Converting fractional values to whole numbers across the app (PVGis production and monthly figures, altitudes, CSV integers, field values, drawing coordinates) can go wrong when a value is huge, infinite or NaN. Each of these should give 0 rather than a garbage or undefined number.

Today every site, including the PVGis production and monthly loop in GetPVGisProd_CalsolID, does static_cast<int>(RoundHalfEven(x)). RoundHalfEven hands the result of std::nearbyint straight to a cast to std::int64_t. So a NaN, an infinity or anything at or past 2^63 is undefined, and narrowing a large int64 to int truncates silently. Only TCSVLoader::GetAsInteger guards against this, with its own fabs check against the int maximum. A malformed PVGis response could therefore turn into a nonsense production figure that gets posted to cdsData.

I'll make RoundHalfEven return 0 for non-finite results and for anything at or above 2^63 or below -2^63. I'll also add a single RoundToInt that returns 0 when the value falls outside the int range. Every caller switches to it, so I drop the CSV-specific check and the local Round helper in the inverter drawing code. That beats repeating guards at each cast. Tests should pin down these cases: ±1e300, 9.3e18, infinity and NaN give 0; 2147483647.4 and -2147483648.0 keep their int values; 2147483648.0 and 1e12 give 0; 2.5 still rounds to 2.